When another program adds, deletes or retags files in the open folder, the song list does not follow. The user keeps seeing songs that are gone and misses new ones. Undo and redo can also bring back stale values for files that changed on disk. The folder should take in outside changes without losing the user's unsaved edits. Vanished songs should leave the list and the selection. New songs should appear, sorted in if the list is sorted. Our own saves, renames and trash moves must not be mistaken for another program's work.

Right now ContentViewModel only learns about disk contents through a load or a reload. Between those, the folder it holds and every snapshot in the HistoryManager's undo and redo stacks stay frozen. A folder watch elsewhere can compute a FolderChanges, with removed ids, added songs and songs read again. But the view model has no way to lay that over its state, and no way to tell the watcher that the disk activity it sees is our own doing.

I want an entry point, applyOutsideChanges, that runs on the UI thread and does nothing when no folder is open or the changes are empty. It must not become an undo step, so it skips the edit path. Instead it calls a changeAll on the HistoryManager that applies one closure to every folder in both stacks, and then calls applyChange(false, ...) for the live folder. That way undo never resurrects a deleted file or an old reading of a retagged one. Before changing anything, I capture the current fileValues of each re-read song into a hash keyed by id. The shared applyFolderChanges can then tell the user's unsaved edits apart from what was last read from disk. Probably applyFolderChanges and guessFromFileName, now split out of createSong, live with the folder-changes code. Added songs only need applySort when something was added. Removed ids must also come out of m_selectedSongIds, so selection signals stay consistent.

The harder part is our own work. Saves, renames and trash moves touch the files, and a watcher would otherwise see them as foreign. I am adding a shared FileWork holding two atomics: a running count and a generation count. Callers take a FileWorkHold that bumps both on construction and decrements running once, on release() or destruction, whichever comes first. std::exchange on m_released keeps that decrement single. Holding the FileWork through a shared_ptr means a hold can outlive the view model inside a pending continuation. The atomics allow release from a worker thread. The generation lets the watcher discard a comparison it started before the latest hold, even if that hold is already released. A plain boolean flag could not catch that. isLoadQueued lets the watcher also wait out loads.

Other places must take holds. moveToTrash captures one in its continuation and releases it when the outcome arrives. writeTagsToFiles releases its hold after recordFileValues, so the recorded values are in place first. runFileBatch keeps its hold through the delayed reloadFolder, because the reload is what settles the new names.

Tests should pin several things down. Removed songs leave the folder, the visible list, the selection, and the undo and redo snapshots. Added songs append, and land sorted when a sort column is set. A re-read song keeps a pending user edit. Nothing becomes undoable. isDoingFileWork stays true until the last release. Repeated release is harmless. The generation grows with each hold taken.